The platform layer cannot tell whether a process id still names a running process. Leftover files stamped with a process id, such as temporary files from a killed run, cannot be judged stale. Callers need a conservative answer: "gone" only when the system clearly says no such process exists.

On POSIX the cheap probe is kill with signal 0. It sends nothing but reports whether the target exists. I treat only ESRCH as "gone". EPERM means a process exists under another owner, and any other error is not a clear answer, so both return false. The id comes in as a std::uint64_t, which is portable with the Windows side. I have to reject 0 and anything above the pid_t maximum before casting. Zero, or an oversized value wrapping to a non-positive pid, would make kill address a process group or every process instead of a single pid. That needs <limits>.

The Windows counterpart relies on OpenProcess failing with ERROR_INVALID_PARAMETER and otherwise on the exit code, and the header documents the shared contract. A test should pin down that the caller's own pid is not gone, that 0 and out-of-range ids return false, and probably that a reaped child reads as gone.